Several test suites each carry their own private copy of "read a whole file into a string", and tests that need a temp file or a single environment override have to hand-roll it. The shared test-support header should cover these directly, so the copies can go and every test behaves the same way.

Right now the shared test-support header offers TempDir, which only exposes its path, and ScopedEnv, which needs a default construction followed by separate calls. Meanwhile the file-lock test, the global config tests and the rotating-file tests each define a near-identical ifstream-plus-stringstream reader, the monitoring-dir test inlines the same pattern, and the lock test also builds its own mkdtemp directory and removes it in TearDown. I want one read_file taking a filesystem path that returns empty content when the file can't be opened. That matches how the local copies behave, so they can simply switch to it. TempDir gets write, which truncates, writes binary and throws if the stream fails, and touch, a thin wrapper that writes "x" so the file is non-empty. ScopedEnv gets a one-shot constructor where an empty optional means unset.

Next I switch each caller to the shared helper and drop their now-unused sstream includes. The config test also moves from the https_test_kit helpers to the test_support ones. Tests should pin down that a missing file reads as empty, that write overwrites rather than appends, and that the env constructor restores the earlier value.